Typing into a date field after reaching it from the keyboard does not reliably replace the date already there. This happens when Enter or Tab moves the focus into the field, or when the focus is set in code. The keystrokes can land next to the old text, which produces a malformed date. This is wrong because forms are filled field after field by typing. Whenever the date field takes the focus, the whole date should be selected at once, so the first key typed replaces it. Clicking into the field should still end with the whole date selected.

Today DatePicker watches its QLineEdit through eventFilter. On FocusIn it always schedules a zero-delay QTimer::singleShot that calls selectAll if the edit still has the focus. That deferral is needed for a mouse click, because the press handling places the cursor and would undo an earlier selection. For keyboard or programmatic focus, though, nothing is selected until the event loop turns. Keys that arrive first, such as a person typing quickly or QTest::keyClicks driving the focused widget, go into unselected text. Only afterwards does the delayed selectAll run.

I want to split the two cases. For any reason other than Qt::MouseFocusReason I select at once. For a mouse click I keep the deferred select, still guarded by hasFocus(). The selection has to happen after QLineEdit's own focusInEvent has run, so that the base handling cannot disturb it. A filter runs before the widget's handler, which makes a small private QLineEdit subclass in an anonymous namespace the cleaner place. Its focusInEvent calls the base first, then selects. m_edit is built as that type, and the FocusIn branch leaves eventFilter. The KeyPress handling for F4 and Alt+Down stays in the filter. While I am in the file, I also rewrap the long std::clamp line in showCalendar without changing its logic.

One edge case is focus coming back from the calendar popup, which is not a mouse reason. The date would be selected then too. That seems acceptable, but I should check it against takeCalendarDate. A test should move the focus by keyboard into a date field and type a date straight away, with no event loop in between. The stored value must then be exactly what was typed. A mouse click into the field should still leave the whole text selected once events are processed.